A triple-click in a text field selects the whole text. But if the pointer moves even slightly before the button is released, as it usually does with a real hand, the selection shrinks to part of the text. Typing then replaces only that part. The whole text should stay selected until the button is let go, and the tests should make the triple-click the way a hand does.

At present, FieldMouse::Route turns every MouseMove with the left button held on the landed view into a DragTo on the field. That covers the move after a triple-click's third press too, so a one-pixel drift replaces the whole-text selection with a drag selection from the press point. The fix is for the mouse handling to remember that the gesture's triple-click selected everything, and to ignore drag moves while that holds. Press and PressedElsewhere reset it, so the next gesture drags normally. Making DragTo extend a whole-text selection would be the alternative, but a line edit's triple-click-drag behaviour is not something I want to model here. Keeping the whole text is simpler and matches the intent.

The test helper TripleClickWidgetAt currently ends with OneClick, which is press and release at one point, so it could never catch this. I'll make its third click press at the point, move 3 pixels with the left button held, and release at the moved point, then advance eventTime by kBetweenClicks. The header comment needs updating to match. The class comment should also say the whole text stays selected until release. A test should then show that typing after a triple-click replaces all of the text.